When the page stops waiting for a PDF preview, the answer is still fully worked out and handed back. This happens when the load is stopped, the page moves away, or the asking element is removed. Work that nobody waits for should end early, and its answer should be neither drawn nor delivered.

Today PdfPagesSource takes the request and a single `done` callback. It works away from the window's thread and calls `done` once on that thread with the JSON page list or the PNG. The source has no way to learn that the page no longer cares. It renders a page, encodes it and hands it back even after the load was stopped or the element is gone. I could add a separate cancel call. Instead I bundle the callback with a `wanted` query into one asker object. That keeps the source's signature to two arguments and lets the source check whether the answer is still wanted before it draws. This is probably done at the hop back to the window's thread.

The contract needs to be exact. Both functions run only on the window's thread. `done` is called at most once, and not at all once `wanted` returns false. So a caller must not rely on always getting an answer. Every PdfPagesSource implementation and every place that builds the request has to move to the asker. The caller side has to decide `wanted` from the page's load state and the element's lifetime. Tests should pin down three things: `done` fires when the answer is wanted, it never fires after `wanted` turns false, and it never fires twice.